The name resolver only delivers names through a message loop tied to a window. Code that has no window, such as a command-line tool or a worker thread, cannot use it. These callers need a blocking way to resolve a set of addresses. It should give back whatever names arrive within a given wait and never hold the caller past that wait, even when a lookup hangs.

Today NameResolver hands results back by posting them to a thread's message loop, and the tests drive that loop by hand with RunNext. That works when there is a window and a loop to deliver to. A caller without one has no loop, so it has no way to collect names. I want a free function, NamesAtOnce, in its own header. It takes the shared host lookup, a list of addresses and a wait. It returns a map from address to name that holds only the lookups that finished in time. Addresses with no name are left out, and duplicates in the input collapse naturally because the result is a map. A synchronous helper fits this better than bending NameResolver to run without a window, and it can reuse the same lookup interface.

The key edge case is a lookup that never returns. FakeHostLookup's SetOpen(false) probably blocks lookups, so the helper must stop at the deadline instead of joining stuck work. Those lookups have to outlive the call safely, which is likely why the lookup is passed as a shared pointer. The test pins down that known names come back, that unknown and repeated addresses behave, and that a blocked call returns empty well inside a generous bound. Reopening the lookup afterwards lets the stranded work finish.